When a podcast episode is downloaded and an MP3 with the same name already exists in the output folder, the old file is silently replaced. Unless the user has turned on overwriting, the existing file should stay untouched and the new episode should be saved beside it under a free name such as "Tittel (2).mp3". The log and the notification should report that new name.

Today PodkastNedlasting computes sluttfil once as a const, writes to the unfinished name, and then calls GiSluttnavn(j, uferdig, sluttfil). That ends in a plain rename, which replaces whatever is already at the target. GiSluttnavn now takes the job's overskriv setting and a non-const sluttfil. Without overwriting, it picks a free name beside the existing file and hands that name back. So here sluttfil has to stop being const, and I pass j.overskriv. The existing j.UtFilnavn = sluttfil after the rename already picks up the adjusted name. I keep the name resolution inside GiSluttnavn, not in a pre-check here. A name that is free when I look can be taken by the time of the rename, and the helper handles that race.

Later code that logs the outcome and notifies the user reads sluttfil, so it should follow the new name automatically. I still want to confirm that. A test should create an existing episode MP3, download the same episode, and check several things: the "(2)" file exists, the completion log and the notification name it, and the old file keeps its 6 bytes.